When the program clock is scaled very fast, the scan percentage climb still moves its face one point per timer tick. The timer cannot fire faster than about a frame of the screen, so a climb slows down in program time, and the number, sign and ring get repainted on every point. The climb should keep its length in program time, and the face should change at most once a tick. It must still end exactly on its target, never count down, and let each waiting caller go with that caller's own point on the face.

Today setProgressAnimated starts a repeating platform::Timer with the program-time pause, and stepProgress shows one more point per tick with show(++value). On the real clock a point lasts 0.3 s, well above a frame, so that works. Under a heavily scaled clock the real interval wanted per point falls below what the timer can fire at, and ticks get coalesced, so the climb runs long in program time and the face churns. I need to know how many points fit in one real tick. The timer already exposes realIntervalMs(), so once it has started I compare that with pause × Clock::timeScale() × 1000 and floor the ratio. I keep the result between 1 and 100 and store it on the Climb as a stride. A non-positive or NaN point time, which is a stop being asked, gives 100, and the rest of the climb then shows at the next tick. A small epsilon keeps an exact ratio from flooring one short.

Stepping by the stride alone could jump past a waiter's target. That caller would then be let go with a higher number already on the face. So each step goes to the smallest of value+stride, the overall target, and any waiter's target above the current value. Waiters still fire at the start of the next tick as before. The first point of a new climb is still shown at once.

The existing tests that sampled every point ran at scale 0.01, which is now fast enough to batch points. They need 0.1 instead, giving 30 ms points. A new test should climb to 6 and check that a 0.1 scale shows 1 through 6 one by one. At 1e-3 it should show only 1 and 6, and it should still finish with the ring at 0.06 and the caller released. The header comment describing one point at a time also needs updating.